Setting the IE cache folder back to its default still writes the "Cache" shell-folder value as a plain string. Windows originally stores the default, which contains %USERPROFILE%, as an expandable string. The default should be restored with that expandable type, and a moved folder should still be written as a plain string, so restoring leaves the registry as it was before any move.

Today SetIECacheDir always writes the Cache value under the user shell folders key as a plain string, even when the value is the default, IEDefaultCacheBase plus IECacheSuffix. That default holds the %USERPROFILE% variable. The existing sim test seeds the value as REG_EXPAND_SZ, then moves the folder, then sets it back to byDefault. It only checks that ReadIECacheDir returns the unexpanded text, so the type quietly turns into a plain string after a "restore". I want SetIECacheDir to pick REG_EXPAND_SZ when the new folder equals the default and keep the plain type for any moved folder. I would rather not decide the type from whether the text contains a '%', because a user-chosen path might hold that character and should stay literal.

The sim test gets renamed and also asserts that the stored type is REG_EXPAND_SZ after the restore. The Wine test does the same against the real registry: it restores the default and checks that the type is expandable and that reading it back gives byDefault.